Today the batch runner forks to run each file, so a child carries on with the parent's whole state. Each file should instead run in a process started fresh from this program, given the options that shape that file's run. That keeps runs isolated and predictable.

The header says the batch runner is called on the main thread with no other threads running because it forks. A forked child inherits whatever the parent has built up, and it gets a copy of the parent's address space as it was at the fork. I want each file to run in a process that starts this program again, so its state is clean. That means the child has to learn from its arguments everything that shapes the run, such as coverage and the other options in batch_request. The restart field will hold those options, already written as arguments, in a vector of strings. The child is then started with them, followed by "run" and the file's path. The demo gets no path.

I have the caller build the argument list instead of having the runner rebuild it from its own fields. Only the caller knows the original command-line spelling, so the two sides cannot drift apart. The header comment should say the runner starts processes rather than forks. The code that uses the field, supervision::restart, and whatever fills the field in main still need to change with it. A test should check that a restarted file behaves the same as before: the same exit status (2, 1 or 0), the same output and reports, and coverage still honoured.